A message raised while a game is playing only gets its box once play is over. Until then the player keeps running behind it. It should instead appear over the current picture as soon as it is waiting, while the game pauses, and each one should be dismissable as before. The box is also pushed to the window on every idle turn, even when nothing about it has changed. It should be shown again only when it is new or the window has been uncovered.

Today only `ShowWaitingMessagesIn` and `ShowWaitingMessagesInOwnWindow` show a box, and the first is meant for a window whose play is over. It builds its own `MessageScreen` over the `PendingMessages` it is given, and `TurnWhileShown` presents the box each turn, then waits up to `kIdleTurnMs` for an event. The 2D and accelerated engines each have a `ShowWaitingMessages` that wraps this with their own way of getting the picture. As a result, `MessageScreen::Present` calls `window.Present(composed_)` on every 100 ms turn, because it has no idea whether the window still shows the box.

I want each engine (`TVTEngine`, `TZRengine`) to own one `MessageScreen` over the process's waiting queue. `Frame` then shows the message instead of playing while `Showing()` is true, and returns the turn length as its wait. The same screen gets passed to `ShowWaitingMessagesIn`, so it takes a screen rather than a queue and reaches the queue through a `Waiting()` accessor. Sharing one screen keeps the composition and the press state consistent between the in-play and end-of-play paths. The 100 ms value moves to the header so engines can return it, and the old per-engine `ShowWaitingMessages` bodies go away.

To stop the repeated presents, the screen tracks whether the box has been presented. Composing a new message clears that flag, and so does an `Exposed` event. `Exposed` is not taken, so the engine still sees it. `Take` must return false when nothing waits, because the engine now routes every event through it. Otherwise the engine would lose input after the last dismissal. After showing the box, the 2D engine has to forget what it last showed, so that the next real frame is presented even if it is unchanged.

Tests should cover these cases:
- Two `Present` calls present once.
- `Exposed` causes one more present.
- A new serial recomposes and presents.
- `Take` returns false on an empty queue.